When I export a recording from the player, the files should be the same as the ones the command-line tool writes for the same recording and options. Today the player's display levels (black and white) can end up squeezing the pixel values, so a bright star no longer reaches 65535 and the sky value shifts. A recording's real range should be kept unless I ask for the mapping. For SER and FITS there should be a box, off by default, reading "Map pixel values to the player's levels (black..white)". ADV exports should never be mapped. Without this, results from the player and the tool cannot be trusted to agree.

The export dialog already gets the player's levels: the existing command test checks that `mapOffset()` equals the histogram's black level and that offset plus `mapGain()` equals its white level. What it lacks is a user-facing choice. The dialog needs a check box that names those levels, starts unticked, and is disabled when the format is ADV, because an ADV copy should carry the recorded values unchanged. My test reads the box's text and expects "Map pixel values to the player's levels (%1..%2)" filled in with black and white. That way the wording and the numbers are pinned together.

The existing fixtures probably have a narrow value range, so squeezing into the player's levels would not show in their exported values. I need a recording shaped like a real one. I'll write `bright.adv` through `AdvFixtures::WriteCustom`, which I should check accepts a per-pixel generator, since the Save As tests want the same thing. The recording is 48 by 40 pixels over four frames. The sky sits at 1622 plus a small pattern mod 9. A star at (20, 18) is 65535 within Manhattan distance 1, and a ramp from 40000 down, shifted by 100 per frame, runs out to distance 3. With that, the player's levels land strictly inside the value range, and the test asserts it: black above 0, white below 65535, black below white.

For the expected output I'll use the command-line tool as the reference, not hand-built bytes. Hand-encoding ADV, Lagarith16, SER and FITS in the test would duplicate every writer and would miss the real point, which is that the two paths agree. So each case exports through the dialog into a `program` folder. It then runs the tool at `TAVRIN_CLI_PATH` with `export`, `--format`, `-o`, plus `--compress` or `--black`/`--white` where the case calls for them, into a `tool` folder. The test then compares the directory listings and each file's bytes. The build has to define that path macro and make the tool a dependency of the test, and I still need to check that the tool supports exactly those options.

The data rows cover plain ADV, ADV with Lagarith16, SER, FITS, and SER and FITS with mapping. FITS writes one file per frame through the `[FRAMENR]` name, so the file count must equal the frame count there and be 1 for the other formats. Listing the folder, hidden files included, catches stray temporaries too. Each file must also be non-empty, so two empty outputs can't pass as equal. The test also requires that no prompt questions were asked, since an overwrite or error dialog would stall the run.

Byte equality alone would still pass if both paths squeezed values the same way. So for SER I'll also read frame index 1 directly, past `kSerHeader` and one full frame of 16-bit little-endian pixels. Unmapped, the star centre must be 65535 and the pixel at (2, 2) must equal `BrightValue(1, 2, 2)`. Mapped, the star centre must not exceed white. That ties the "keep the range" promise to concrete values, not just to agreement.

The test relies on small helpers: a local `FilesIn`, and `tavrintest::ReadFileBytes` and `LittleEndianAt`, which still need a look to confirm they exist in the shared test support. The dialog must expose `mapLevelsCheck()` alongside the existing format list, compress check and target edit. The dialog side has to pass the levels to the writer only when the box is ticked and the format allows it, and must otherwise write the raw values.